When a render writes to a terminal, its progress line often ends on out-of-date numbers. Redraws are throttled, so the last frames are usually never drawn, and with `--duration` the item count stops at the number of items per pass even though items keep coming. The final line should show the true finished state, with all frames done and no time left.

Today `RenderProgress::Update` returns early unless enough time has passed since `lastDraw_`, and it keeps none of the counts it receives. `Finish` only writes a newline, and it does nothing if the line was never drawn. So whatever throttled draw happened last stays on screen, often short of the real frame count. I'll have `Update` store `framesDone_` and `itemsDone_` before the terminal check. Then `Finish` redraws from them and ends the line. A `finished_` flag keeps it to one run, replacing the old reset of `drawn_`. Drawing in `Finish` is simpler than trying to force the last `Update` to draw, because the caller doesn't know which frame is last. The catch is that if `Update` never ran, the final draw shows zero counts.

The item count is a second cause. The render loop caps `advancesBegun()` at `settings_.loops * items`. Under `durationSeconds`, items cycle for as long as the duration runs, so the cap undercounts. I'll apply the cap only when a duration is not set. The test runs the binary under script(1) so that stderr is a terminal. It checks for a carriage-return redraw and for the exact final line `100%  items 3  frames 30/30  left 0:00`.